Pictures downloaded from the camera sometimes end up in the library under a wrong extension, or under no extension at all. Today the file's suffix is taken straight from whatever name the camera reports. When that name is cut short, ends in a blank, carries a long or odd ending, or has path-like pieces after the dot, the stored file no longer looks like a picture. Downloads should always get a sensible extension, one that matches what the file actually is (JPEG, CR2, CR3, MOV, MP4), and should keep the camera's spelling of it when that spelling is valid.

Right now imageDownloadingRequested takes the extension from QFileInfo(camera->getDirectoryItemPath(item)).suffix(). That trusts the camera's name entirely. The suffix can come back empty when the name was cut before the dot, partial ("J") when the cut lands inside the extension, padded with a trailing blank, unreasonably long, or empty when the name holds "/../x". Any of those gets passed on as the stored file's extension. The directory item info from EdsGetDirectoryItemInfo also reports an object format, which says what the file really is. That is a better authority than a name that may be mangled.

I plan to add a static storedExtension(cameraFileName, objectFormat). For the formats I know (0x3801 JPEG, 0xB103 CR2, 0xB108 CR3, 0x300D MOV, 0xB982 MP4) it returns the camera's own ending only when that ending is one of the format's accepted spellings, compared case-insensitively so that "cr2" or "jpeg" keep their case. In every other case it falls back to the format's canonical spelling. For an unknown format the camera's ending is kept only if it is one to five ASCII letters or digits. Anything else gets no extension, since I can't say what it should be. A dot at position 0 counts as no extension. If the info call fails, I zero the struct, so the name is empty and the format is 0, and the result is an empty extension and not garbage. I read the name with qstrnlen bounded by the buffer size, so a name with no terminator can't overrun.

The function is static and takes no camera, so a data-driven test can pin down all of these cases: plain JPEG, lower case kept, a name cut to 255 characters, a cut inside the extension, "jpeg" spelled out, a long ending, a trailing blank, a path in the ending, a movie with no dot, an unknown format with a plain or an odd ending, and format 0. The declaration and its comment go in the header.